The debug listings cover each global list on its own (PFBs, LFNs, and so on). None of them shows the object graph reachable from one open handle: its sarb, that group's files and their physical file types, and the handle's streams. That makes it hard to see how a single handle is wired together. I want a dump of a single handle's graph, written to a named file or to standard error, and covered by the existing listings test.

Today dbg_dump_all and its siblings, such as dbg_dump_pfb, walk global lists and write through out_for, and the check_* helpers validate single lists. None of them starts from an ARB and follows arb_sarb to sarb_marb, then to the group's LFBs and their PFBs, then back to the sarb's streams. I will add a public dump_arb(file, arb) declared in the debug header. It opens the named file with "w", falls back to stderr when the name is null, and returns quietly if fopen fails. A helper in the anonymous namespace prints the marb's scope, its lists and each LFB, including lfb_pfb->pfb_fms->pfb_fms_fn_type. The rest of the function lists the sarb's streams. Each LFB dereferences its PFB and FMS with no null guard, so this probably assumes a fully open handle.

The FmDumps test already captures stderr around dbg_dump_all. I will call dump_arb(nullptr, a) inside that capture and check that the output contains the fn_type line with value 2, tabs and \r\n included. That pins down the output format and confirms the PFB is reached through the group.